In the UI sweep helpers, the test that picks a widget by its object name is written out again in every place that needs it. `tapOnNamed`, `tapOnNamedWithin` and `swipeOn` each build their own lambda that compares `objectName()` with a Latin-1 string. Because the same rule is repeated three times, one copy could drift from the others, and the code is harder to read. I want a single shared definition of "the widget with this object name" that all of these helpers use. Which widgets they tap or swipe must not change.

Today `tapOnNamed` hands `tapOnFirst<QWidget>` a lambda. It captures `QString::fromLatin1(objectName)` and compares it with `widget->objectName()`. `tapOnNamedWithin` captures the same converted string and rejects a widget whose name differs, before it walks the parents looking for `within`. `swipeOn` captures the string as well and builds a fresh comparing lambda inside its action, which it passes to `firstInViewOnWindow<QWidget>`. The three copies are identical, and that repetition is the whole issue.

I'll add a small file-local helper that takes the `const char*` and returns a `std::function<bool(QWidget*)>`. It converts the name to a QString once and captures it by value, so the returned predicate owns its string and does not depend on the caller's pointer. I choose `std::function` rather than a templated lambda type because `tapOnNamedWithin` and `swipeOn` both store the predicate in their own captures, and a named type keeps those captures readable. `tapOnNamed` can pass it straight through. `tapOnNamedWithin` calls it as its first check and keeps the parent walk unchanged. `swipeOn` captures it and hands it to `firstInViewOnWindow`. The helper has to sit above the helpers that call it. Calling through a `std::function` adds a small cost, which doesn't matter in a test sweep.

The behaviour must stay exactly the same: the same exact, case-sensitive comparison and the same Latin-1 conversion. The existing sweep rows that tap or swipe by name are the test for this. They should pick the same widgets as before, so a full sweep run with no new failures is enough. No new test is needed.